When frames are assembled into a transparent animation, genuine black pixels often disappear and turn transparent along with the real transparent area. This happens whenever the reduced palette holds black both for the transparent pixels and for real black. Frames with a full 256-colour table may also get no transparency at all, and each frame should carry exactly one graphic control extension. The black parts of a picture must stay opaque, the transparent area must still work, and the editor's "Create" and `zoetra-cli assemble --transparent` should write the same bytes for the same input.

At present `transparencyMask` decides transparency for every pixel by comparing its colour with the bitmap's `transparentColor()`, whatever the pixel format. `TGIFSubImage::ApplyMask` optimizes the colour map and returns if the count is below 1 or above 255. Otherwise it adds a black entry, points every masked pixel at it, and removes the entry again if nothing was masked. After that it attaches a graphic control extension and frees the cached bitmap, mask and palette.

The first defect is in the mask. A frame that has been reduced to an indexed bitmap keeps black as the colour of its transparent pixels, and the same palette can also hold a separate black entry for genuine black. Comparing by colour cannot tell the two apart, so real black pixels land in the mask and become transparent. The second defect is in `ApplyMask`. A table that is already full after optimizing makes it return without applying the mask, so that frame gets no transparent entry. The transparent colour also needs an index that no opaque pixel uses, or those pixels vanish with it.

For indexed sources (`pf1bit`, `pf4bit`, `pf8bit`) I will compare palette indices with the index of the bottom-left pixel, at row `height() - 1`, column 0. A 24-bit source has no indices, so it keeps the comparison by colour. I could instead reuse an existing black entry as the transparent index when one is present, but that is exactly what would hide genuine black. For a full table I could also give up transparency or quantize again. Merging one colour is the smallest loss. I will count the uses of each entry among unmasked pixels only, pick the least used entry, and find its nearest neighbour by squared RGB distance. Every pixel of the dropped entry is remapped to that neighbour, entries above the dropped one shift down by one, and the entry is deleted. That leaves room for the new black entry. I will collect the masked positions first, so that freeing a colour never counts them and they can be written with the final index afterwards.

Some edge cases need care. When the dropped entry is 0, the nearest search has to start at 1 so it never picks the dropped entry itself. A full table has at least two entries, so a neighbour always exists. Data values at or above the count are not counted, and the translation table covers all 256 values so it cannot read out of range. An empty mask now returns before adding any entry or extension, which replaces the add-then-delete dance. The loops stay clipped to the smaller of the frame and the mask.

Other code has to follow. Because the conversion already gives a transparent frame its graphic control extension, `AddToAnimation` must reuse `frame.GraphicControl` instead of adding a second one. It should also set transparency explicitly from its argument, and insert the looping extension at index 0 so it sits in front. `assembleAnimation` should set the work bitmap's transparency from the frame's flag, since the reduction and the conversion find the transparent pixels through it. The header comments on `ApplyMask` and `AddToAnimation` need to describe the new behaviour, and the private helper needs a declaration.

The test should build two 24-bit frames with a keyed block in the bottom-left corner and a black rectangle placed differently in each frame. It should assemble them through "Create" with the Windows 256 optimized palette and Floyd-Steinberg dithering, and through the command line with matching options. It then pins down that both outputs are byte-identical, that each image has exactly one graphic control extension, that a pixel of the keyed block uses the transparent index, and that no pixel of the black rectangle does.